The plate layout grid in the experiment editor can only be used with the mouse. Keyboard users should be able to number the selected wells and clear them without a mouse. Moving the selection with the keys should also update the absorbance grid, just as a click does.

Today LayoutGridView handles only mouse press and release. A press emits mousePressed, and the release emits mouseReleased. ExperimentEditor answers the release with LayoutReleased, which copies the selection to the absorbance grid and numbers the wells. Keys go straight to PlateGridView, so they can move the selection but nothing else happens. I will override keyPressEvent. When no modifier is held, with the keypad modifier ignored, Space, Return and Enter emit numberKeyPressed, and Delete and Backspace emit clearKeyPressed. Every other key goes to the base class and then emits mousePressed. That way a keyboard move is mirrored in the absorbance grid the same way a press is.

I add new signals instead of faking a mouse release, because clearing is a separate action. The editor connects numberKeyPressed to LayoutReleased, and it connects clearKeyPressed to a new ClearLayoutSelection that sets "-" on the selected wells and marks the record changed. Keys with modifiers, such as Ctrl+Delete, should fall through to the base class. Tests should check numbering, clearing, and mirroring after arrow keys.